The tasks view rebuilds itself by scanning the raw content of every live note for "taskItem" and parsing each candidate's task list, even when the filter means a note cannot contribute anything to show. On large libraries this makes opening or filtering the tasks view slow. It should be quick, with the same groups and the same open and done totals as now.

Today tasksModel walks snapshot.notes, skips notes that inTrash reports, does a substring search for "taskItem" in each content string, and then runs listTaskItems on every hit to build the groups and tally open and done. The snapshot now carries per-note columns (snapshot.facts) holding a trashed flag and a TaskTally of open and done items. The sidebar already reads its counts precomputed from the snapshot, so the tasks view can lean on the same columns. I index the notes by position, skip any note that has the trashed flag, and skip notes whose tally is zero. When the filter is Open and a note has no open items, I add its tally.done to done without parsing. I do the same the other way round for the Done filter. Only the remaining notes get parsed.

The risk is that the totals drift from what the parse gives. The parse skips items whose text is empty after trimming, so the tally has to be counted the same way, which probably holds and still needs a check where the tally is built. A test should pin the open and done totals and the groups for each filter, including notes that are all done, notes that are all open, trashed notes and empty items.